When reviewing standard input with diff output requested, the "Would reformat" notice is mixed into the diff on standard output, and the diff headers lack the usual a/ and b/ prefixes. Diff output should be clean on stdout, so it can be piped to patch tools, with the notice sent to the error stream.

Right now, a run with -diff=1, -quiet=1, -stdin=1 and -filename=src/a.vem writes "Would reformat: src/a.vem" to the console ahead of the diff. The headers read "--- src/a.vem" and "+++ src/a.vem", and nothing goes to errors. That means anyone piping stdout into a patch tool gets an extra line that is not diff syntax, and the headers lack the a/ and b/ prefix that git-style consumers expect by default. So the notice belongs on the error stream and the headers should become "--- a/src/a.vem" and "+++ b/src/a.vem". The exit status stays kExitWouldChange.

The test should pin the whole console output exactly, not just a prefix. That covers the hunk header "@@ -1,3 +1,3 @@", the removed lines, and the added lines. The added lines carry "\r\n" endings, which is probably the configured line-ending style showing through, while the removed lines keep "\n". The test should also check that errors is exactly the notice line. Other places that print the notice or build diff headers, such as the file-based review path, probably need the same treatment, and that still needs a look.